The text layout cache thrashes when a screen shows one very long text, such as a document of about a megabyte, next to the usual short labels. The long layout consumes so much of the shared glyph budget that adding it clears every short layout, and the short layouts laid out afterwards clear it again. Each frame then re-lays out everything, the long text included, which is slow. The long text should stay cached across frames without pushing the short texts out, and the short texts should stay cached too.

Today `EngineTextCache::Layout` looks the key up in `layouts_`. On a miss it lays out the paragraph, counts the glyphs across all lines, and then checks two limits. If `layouts_` already holds `kMostLayouts` entries, or `layout_glyphs_` plus the new entry's glyphs would exceed `kMostLayoutGlyphs`, it clears the whole map before inserting. A single huge layout therefore wipes every short one. On the next frame the short texts miss, and they soon push the total over the budget again, which evicts the huge one. Nothing survives.

The budget logic already hints at one option: evict less aggressively, for example with an LRU. That still lets a huge entry crowd out many small ones, or be pushed out by them, so it only shifts the problem. I would rather take very long layouts out of the shared budget altogether. Any layout with more glyphs than a quarter of `kMostLayoutGlyphs` goes into one separate slot, made of an optional key and an entry, and replaces whatever was there before. The lookup checks the map first and then this slot. Failed layouts are stored the same way, so `ok` decides whether the result is a pointer or null, just as it does for map entries. The header needs `<optional>` and the two new members. `Clear` must reset the slot, and switching engines should then drop it as well, which probably happens already if `Use` clears on an engine change. That is worth confirming.

Tests should cover three things. After one long text and many short ones, the long text is still served from the cache without another call to the engine. Short layouts survive when a long one is added. `Clear` empties the slot.